A recording path that is a symbolic link is accepted as long as whatever it finally points to is a regular, non-empty file, even if that file lies somewhere else, such as /etc/passwd. A recording folder should only yield its own recordings. A link should count as a recording only when it leads to a regular file directly in the same folder. Any other link should be reported as "not a file", like a folder would be.

Right now the recording check follows a link to its end and only looks at what it finds there. A link to a video file gives RecordingProblem::None, which is what "link to a video file" expects. A link to a file in another folder passes in the same way. So does a link to a system file, as long as that file is not empty. I want the check to open the recording itself through a shared fsutil helper. The helper resolves the link and compares the target's folder with the folder that holds the link. When the target is outside, the result maps to RecordingProblem::NotAFile. I am returning a descriptor instead of a yes/no answer so that the snapshot flow works on the file that was actually checked, rather than opening the path a second time. That is why SnapshotFlow::start now takes a descriptor, and why its refusal tests move from file kinds to descriptor errors.

The edge cases are the ones the fsutil tests pin down. A chain of links that stays inside the folder opens. So does a link that goes out through ".." and comes back in, and a folder path that itself passes through a link. A chain that ends outside is refused, and so is a link into a subfolder. A link to a folder is "not a file". A dangling link is ENOENT, like a missing file. In the recording-check test I add two cases, both expected to be NotAFile. One is a link to a file I create in an "out" subfolder of the link's folder. The other is a link to /etc/passwd, which probably exists on every machine that runs the tests.